The PSD reference checks only show what psd-tools and Pillow read from a saved file. They never show what psd-tools builds when it composites the layers itself. We need that composite so tests can confirm that the layers we write flatten to the picture we store as merged.

Today PsdToolsViewOf runs the Python reference script on the bytes and fills a TPsdToolsView with the mode, depth, size, the stored merged picture, the layers and Pillow's picture. Nothing in it shows how psd-tools itself flattens the layers. The saver now builds its merged picture by flattening the layers, then un-blending it over white. So a test that compares only our merged image against what we stored is circular. Comparing it with psd-tools' own composite is an independent check.

I'll add a Composite picture next to Merged and a WithComposite flag that defaults to false, so existing callers keep their behaviour and don't pay for compositing. In the implementation the flag appends a "composite" argument for the script, and a "composite" line gets parsed just like "merged". The script side probably needs the matching change. When the flag is unset, Composite stays empty with an empty Mode. A test should save a layered view and check that psd-tools' composite matches our merged pixels.